Clearing the bare strips of a frame (the parts no opaque content hides) is slower than it needs to be. Each row of each strip is filled pixel by pixel with a non-zero colour. With more damage rects per frame now, this cost grows. The fill should be cheaper, and every cleared pixel must end up exactly as it does today.

Today, for each bare rect, the loop fills every row on its own. When the pixel is zero it uses memset. Otherwise it runs std::fill over r.width uint32 values, which writes one pixel at a time on every row. Rows of the same rect are the same bytes, so only the first row needs building. Every later row can be a memcpy of r.width * 4 bytes from it, and memcpy is usually faster than a per-pixel fill. I'm not writing a wider fill or a SIMD path, because this keeps memset and std::fill exactly as they are and only changes how the rows after the first are produced.

The rect's emptiness check currently sits inside the loop condition. I'll move it to an early continue so the first row is never touched for an empty rect. I'll also compute row addresses in bytes, adding r.x * 4 to the row start, instead of through a pointer cast. A rect one row high does no copies. The rows of a bare rect never overlap one another, so copying from the first row is sound. A test should check that each strip ends up filled with the given pixel, for both zero and non-zero values, and that the hidden area is left untouched.